When an application is saved again, its previously stored files are deleted before the new ones are written. If that deletion fails, the save carries on anyway, so the new files end up alongside stale ones. The save should stop with a clear error instead.

In SaveSteps, after the early failure check, DeleteFilesFromDatabase is called on the connection with o.FormID and its result is dropped. The code then goes on, for template saves, to write the template description into internal.xml and, probably further down, to store the new files. If the delete fails partway or entirely, old rows for that form stay in place and the fresh files are added next to them. Readers of the stored files then likely see a mix of old and new. The fix is to check the call's return value and refuse to continue.

I throw a std::runtime_error, with a message saying the stored files could not be replaced, rather than returning TSaveOutcome::kFailed as the earlier check does. My guess is that a throw lets an outer handler roll back the transaction and report the message. I still need to confirm that callers catch it and that DeleteFilesFromDatabase really returns a bool that signals failure. A test should make the delete fail and check that the exception is thrown and that no new files are stored.